The per-port figures (load, error percentage, broadcast share and the counter changes) come out wrong whenever a poll is incomplete. If the switch leaves some objects unanswered, the figures are still worked out from whatever the row last held, as if every counter had been read at one moment. The port line and the statistics files then show invented zeros or skewed rates. Each figure should come only from two real answers for the counters it needs, each counter measured over its own interval. A figure that cannot be known should be reported as unknown, not as a number.

Today `portFigures` takes two raw arrays and a time slot index. It turns every counter's difference into an int whether or not that counter was answered. It sums the eight packet counters into `totalPackets`. It works out the octet changes and the load only when the current speed is positive, dividing by one interval taken from the shared time slot. The caller has no way to tell "nothing happened" from "nothing was read". An unanswered counter becomes a zero change. A counter answered late is charged against a time that belongs to another answer. Both are the faults behind the complaint.

The rest of the poll code is moving to keep, for each slot, its own current and previous value and time, plus whether the slot has a pair of consecutive answers. So the function should take the `MonRow` itself and decide per slot. `change` returns nothing when `hasPair` says the slot lacks a pair. The counter fields of `CounterChanges` become optional, and so do `pu`, `pe` and `bc`. A silent switch or a port that is not operationally up gives an empty `PortFigures` straight away.

For the load I could keep one interval, for example the octet-in pair's, but that repeats the error: the two octet counters can be answered at different times. Instead each change goes over its own interval. The two rates are in / tIn + out / tOut, which I put over a common denominator so the result stays in integer arithmetic: (in·tOut + out·tIn) / ((speed / 800000)·tIn·tOut). With equal intervals this is exactly the old formula, so unchanged behaviour holds when all answers come together. The product of two intervals with the speed can pass 64 bits after a long silence, so I do this in `__int128` and clamp the result to the int range as before. The load needs pairs for both octet counters and for the speed. The old `current[idxSpeed] > 0` test is folded into the check that the divisor is positive, so a speed below 800000 bit/s also leaves the load unknown. That was already the outcome before, only now it is unknown rather than absent. Speed is still the larger of the two samples.

The error percentage and the broadcast share depend on the total of all eight packet counters. If any one lacks a pair, the total is not known and neither is either share, so I return there. When all eight are present, `totalPackets`, `pe` and `bc` are set, with `pe` and `bc` explicitly 0 on a zero total. A quiet port is then known to be at zero, not unknown.

Because the signature changes, every caller needs updating. That includes the port line builder, which should print an empty field for a missing figure, and the statistics writer, which should store an unknown value. The places that fill in the row need a look too, so that the pair and time data are kept per slot. The `<algorithm>` and `<limits>` includes still serve `std::all_of`, `std::clamp` and `std::numeric_limits`.

Tests should pin down several cases. A fully paired row must reproduce the old numbers; with rates 1 to 12 per second over 300 s on an 800,000 bit/s port that gives 0, 8.33333 and 13. Each missing slot in turn should blank exactly the figures that depend on it. Unequal octet intervals should weigh each change by its own time. A silent or down row should give nothing at all.